After I power on and connect a different instrument, the main window still shows values from the previous connection. These include the receivers' version, gain, phases, range, noise and temperature, the measured values, and the hardware configuration. The automatic stack number and range from earlier settings also stay visible. All of these look like live readings of the new instrument. Each should stay empty until the new instrument, or a loaded sounding, supplies its own.

Right now ClearStatusViews only blanks the DC/DC and battery gauges, the four receivers' battery gauges, their hints and their lamps. The receivers' reading labels keep whatever they last showed, and so do the measured-value and hardware-configuration labels in the main window. The automatic stack number and range are written into their captions from the settings list. That means a stale measurement from another instrument sits beside the new one's live data. I will extend ClearStatusViews so it also clears the receiver labels and greys the RxPanels. I will also declare ClearMeasuredValues in this header for powerOn to call on each new connection.

The automatic values are harder. Their numbers must stay in the saved settings even while nothing is displayed, so blanking the captions alone would lose them. So the view keeps the number apart from the caption text and shows it only once it has been measured. A new AutomaticValuesMeasured override on TMainUserConfig does the revealing. TBrova fires it after AutoSetup, and also in LoadSounding, because a stored sounding carries its own values.

A test should check three things. After power-on these captions are empty while SaveToStrings still writes the stored numbers. They appear after calibration. StackMaxLbl follows only when StackingNumberAutoCb is checked.